When opening or creating a database at a path that did not exist, a failure such as a full disk leaves an empty file behind at that path. A failed open or create should not leave that stray empty file, though anything that was already there must stay untouched.

OpenOrCreate first checks HoldsDatabase(path), then calls OpenDatabase, and runs WriteTest only when a database already existed. On failure it closes m_pool and clears m_path. That failure path does nothing about the file system, so if OpenDatabase (probably by way of the pool or the engine) creates the file and the first write fails, a zero-length file stays on disk. HoldsDatabase cannot tell me whether the name was free, because an empty or foreign file at that path probably does not count as a database but still belongs to someone.

So before opening I record, with platform::NameTaken, whether anything at all sits at the name. It uses lstat so that a dangling symlink counts as taken. After closing the pool on the failure path, I delete the file only when the name was free before and the file is now an empty regular file. Tests should cover three cases: a failed create into a fresh path leaves nothing behind, a pre-existing empty file survives a failed open, and a partly written non-empty file is kept.